A scheduled job stays inside its run call from start to finish, and while each transfer is under way it spins a local event loop until the command ends. Code reached from those nested loops has to defend itself. The scheduler timer, for example, fires again mid-job, and the connection can be freed under the job. We want the scheduled job to return to the main event loop between transfers and to announce when it is done, with the same logging, skipping and upload behaviour as today. The scheduler should chain its due slots and addresses from that announcement, not from nested waits.

Today SchedulerJob::Run does the whole job in one call. It installs a LogMessageSink through a scoped SinkSwap, opens a connection, copies from disk or downloads remotely, uploads the exported CSVs, and then closes the connection and calls EndJob. Each remote step goes through Wait(), which calls FtpConnection::WaitForEndOfCommand. That function runs a QEventLoop until the command is over. So the job nests an event loop inside every transfer. MainScheduler has to guard against its own timer firing inside those waits (mJobRunning, "never a second job"). The job also checks mConnection after every wait in case the owner freed it.

I want to turn the job into a QObject that starts work and comes back to the caller. Start sets up the sink, the swap and the connection, then kicks off the first step. When a transfer is pending, it records which Step it waits for (Listing, Download or Upload) and asks the connection to watch for the command's end. FtpConnection gains WatchForEndOfCommand and a CommandEnded signal for this. Its timeout check moves into TimedOut, which a polling QTimer also uses, so a watched command still times out the same way. The job also listens to the connection's destroyed signal and treats it as an ended command. Resume then sees that mConnection is null and counts the step as failed, which keeps the old behaviour of "connection gone means stop using it".

CommandEnded is emitted from inside the connection's own state handler. So CommandOver only notes the state and queues Resume through a queued invokeMethod, instead of running the next step on top of the handler's stack. The mAwaiting flag ignores stray or duplicate ends. Those can come from the destroyed signal after a real end, or from a CommandEnded that arrives while no step is awaited. In FtpConnection, mBusy is now cleared only together with Ended(), so a command ends once.

The loops become index-driven continuations. The listing is kept in mEntries, and mNext is shared by DownloadNext and UploadNext. DownloadNext still skips directory entries, unsafe names and files already on disk. It removes the local file when a download fails to start, and it moves on to StartUpload when the list runs out or the connection is gone. Downloaded keeps the kShortestFile check and the decoding. The per-run values that used to be locals or parameters become members: target, source, password, directory, local path and sending name. Every path that ended Run now reaches Finish. Finish disconnects from the connection, closes it, calls EndJob, drops the swap and the sink, clears mRunning and emits Finished. A disk source or a missing password can finish before Start returns, and the header documents that.

The destructor must disconnect from the connection and reset the swap. That way a job deleted mid-run leaves no handler pointing at it and puts the previous message sink back. Because the swap is now a member, SinkSwap has to be a nested class declared in the header. MainScheduler deletes mJob in its destructor. It gets split into Scheduler1_Timer and RunDueJobs, and probably something connected to Finished, so it can resume from mSlot and mNextAddress. The slot check uses mTickStart, so a slot that comes due during the jobs is logged as skipped.

Tests should check these points. A disk-only job emits Finished synchronously. A remote job returns from Start with Running() true and finishes only after the command's end is delivered through the event loop. Deleting the connection mid-download logs an error, skips the rest and still finishes. A second Start while running is ignored. The message sink is restored both after Finished and when the job is destroyed while it runs.